Recovering a damaged recording is slower than it needs to be because the scanner keeps re-examining the same bytes. When it checks whether a picture or an AAC frame follows the current one, it parses that candidate fully. A moment later the walk reaches the same offset and parses it again from scratch. On long recordings with many small frames, this roughly doubles the parsing work. I want each position examined once per walk, with identical recovery results. Separately, the uncompressed-audio gap path copies the gap bytes into a temporary string before adding the block, and that copy should go.

The scan walks the media region one frame at a time. At each position it asks PictureAt for a picture length and, at a gap start when the AAC finder is open, asks aac_.FrameSizeAt over a window view capped at AacLookahead bytes. The check that decides whether a frame is genuine looks at what starts right after it, and it calls the same two probes on the next offset. When the walk advances to that offset, it calls them again on that same offset. Every accepted frame is therefore parsed twice. Picture parsing in particular can walk a lot of bytes.

The confirmation pattern only ever re-asks about the offset that was just probed, so I don't need a general cache. Keeping the last answer of each kind is enough. I'll add an AacFrameAt(p) helper that remembers one (offset, size) pair. I'll rename the current picture parser to FindPicture and make PictureAt a wrapper that remembers the offset, length, start and key flag. Both records start with an offset of -1, which is never a real position. A map keyed by offset would grow for no benefit, and changing the callers to pass results forward would tangle the control flow. The single-entry memo keeps every call site unchanged apart from the AAC ones, which now go through the helper.

The memo is only valid if the answer for an offset cannot change during a walk. The AAC probe previously used two different view lengths. The walk capped it by end - p, while the follow-up check capped it by scan_.MediaEnd - p. To make both callers share one result, the helper always uses scan_.MediaEnd - p. I need to confirm that end equals scan_.MediaEnd at that call site, or that the finder doesn't care about the difference. I also need to check whether the window can slide or reload between calls in a way that changes the bytes at a given offset. If it can, the memo must be cleared at that point. FindPicture writes start and key even when it returns 0, and the wrapper replays those values, so callers see exactly what they saw before.

For the gap path, AddAudioBlock receives the view directly instead of a std::string copy. Its parameter type probably has to change to a string view, and I need to make sure it doesn't keep the view beyond the window's lifetime.

Tests should show that recovery output is byte-identical before and after on JPEG, H.264-style, AAC and PCM samples. Ideally a counting test would also show the finder is called once per offset.